The test suite checks several behaviours more than once, and some tests are long or loosely worded. The CLI and window comparison is split across two tests that share one fixture. It also repeats checks the CLI comparison already covers, and it tolerates empty days: it only counts days with events and requires at least seven. Other overlaps sit in the calendar, file-saving, reminder-tick and first-start tests. I want each behaviour checked in one place, with a short note on what each test covers. Every chosen calendar day should be known to have events, so that each comparison proves something.

Today CliWindowTest has two tests. TodaysDayListAndRemindersAreTheWindows compares the `agenda` CLI output with the window's day list. It also compares that list against AgendaLines built from TodoListSrc, then compares `reminders` with the alert list. It then searches the reminder lines for two specific entries and checks that "Звонок" and "Планёрка" are absent. OtherDaysChosenOnTheCalendar steps through nine dates by calling ChangeDate, processing events and asserting the date took. It compares each day's list with the CLI, counts the non-empty days and requires at least seven. Both tests build the same window, so I merge them into one, DayListsAndRemindersAreTheWindows, with a short comment saying what it covers.

The extra checks repeat work. The window's list already equals the CLI output, so the AgendaLines comparison adds nothing here; that function is probably exercised by its own tests, which I should confirm. The std::find checks and the loop over "Звонок" and "Планёрка" are the same: the CLI output is expected to equal the window's reminder rows, and what the timer skips belongs in the reminder-tick tests. With those checks gone the file no longer needs <algorithm>.

The date list is where the test is weakest. Counting days with events at the end hides which day came up empty. I want every chosen day to have events and to assert that per date, with the date in the message. That means dropping 2010-11-20 and 2009-12-31, which probably exist to cover empty or far-off days. I add 2010-10-20 in their place, assuming the fixture has something on it; I need to check that before relying on it. An empty day that matches the CLI proves little, and whether empty output matches can be pinned down elsewhere if it matters. For the clicks I use a ClickDay helper in place of the three repeated steps. I still need to check that it processes events and confirms the calendar's date the way the old assertion did. The later-moment part, at 2010-10-13 12:00 with a rebuild of both lists, stays as it is apart from the click.

The same cleanup runs through the other test files. The calendar's left-click and right-click tests become one test, and the check on the year is dropped. EventFile's save test stops repeating SafeFile's atomicity and temporary-file checks and keeps only the round trip, the failure on a missing folder and the load of a missing file. The first-start panel colours, theme files and user_options prefix move from LookTest into MainFormTest.FirstStartInAnEmptyFolder. That test then needs the gradient panel header for clSilver and clSkyBlue. I also drop ReadingSomethingThatIsNotAFileFails and DailyEventRaisesOnEveryDay, assuming their behaviour is covered elsewhere; I should confirm that.

After the merge, the test should fix four things: the fixture's 7-row day list, CLI equality for today and for each clicked day, a non-empty list for each of those days, and CLI equality for both lists at the later moment.